The frame recorder always redraws the changed region once full redraw is off, even when that costs more than redrawing everything. When many small things move far apart, the region stays a small share of the screen. It is still cut into many pieces, though, and every call under a piece is drawn again into it. A frame with full-screen layers then makes far more draw calls than it would drawn whole. The recorder should draw the frame whole whenever that is cheaper, with exactly the same pixels shown and presented. For measuring and tests, there should be a way to keep drawing the region regardless of cost.

Today, when a frame is flipped, CompareFrames pairs the new calls with the last frame's and adds the bounds of new, moved, changed and gone calls to m_Region. DrawRegion then walks every recorded call in order. For each call it takes the pieces of the region under its bounds and executes the call once per piece, clipped to the piece intersected with the call's own clip. Correctness is fine, but the cost depends on how fragmented the region is. Scattered sprites under full-screen translucent rectangles mean each layer is drawn into every piece, so the call count multiplies. One big moving thing is another bad case: it makes the region most of the screen, and we pay for comparing and clipping on top of a near-full redraw.

The fix is to estimate both ways before drawing and pick the cheaper one. I'll add a small DrawWork struct with calls, pixels of their boxes and pixels presented. Its Cost method weighs those with the screen renderer's DrawCosts. It uses clippedCall for clipped calls and call for unclipped ones, and the per-pixel costs are in sixteenths so integer weights can stay small. The whole-frame work is cheap to gather as the frame is recorded: Record bumps m_Whole.calls and adds the area of draw.bounds. Presented pixels are the screen area for the whole frame and m_Region.GetArea() for the region.

DrawRegion splits into two steps. PlanRegion fills m_Plan with (call index, clip) pairs and totals the region's work as it goes, stopping once the cost passes the whole-frame cost. DrawPlan then executes the plan. I considered just counting pieces times calls without storing anything, but then the walk would happen twice. Keeping the plan lets the drawing step reuse it, and the vector is scratch kept across frames like m_Pieces. DrawWhole executes each call with only its own clip, the same as a full redraw.

CompareFrames can also quit early. Once the region holds kWholeSixteenths (12) sixteenths of the screen, it is not worth comparing further, so CompareFrames returns false and the frame is drawn whole. RegionIsSmall wraps that check and always says yes when m_RegionAlways is set. Busy stretches tend to last, so after the estimate picks whole, the next kWholeRun (3) frames are drawn whole without comparing; after that the frame is weighed again. The care point is that the previous frame's recording must still be kept and swapped normally during these runs. Otherwise the first compared frame afterwards would diff against a stale frame. m_ChoseWhole must be true only for the cost-based choice, not for full redraw, first frames, DrawWholeNext or a lost display, so that figures stay honest. GetLastWholeWork and GetLastRegionWork expose the estimates; the region work is empty when the comparison stopped early.

Elsewhere, ImageRenderer needs GetDrawCosts with values per backend. DisplayManager needs SetRegionAlways passed through to the recorder. The benchmark should draw a moving scene three ways: as chosen, always the region, and always everything.

Tests should pin down that the chosen way shows and presents the same pixels as full redraw and as the region-always mode, in both the software and hardware backends, over busy then calm frames. The scattered-sprite scene should show that, in region-always mode, busy frames have a small region area yet draw more calls than the frame records, while the choice draws whole. Calm frames should draw a small region.